A particles record can claim a huge capacity, for example a million slots, in a file of a few hundred bytes. Loading accepts it and the slot arrays are then sized by that claim. Such a load should fail as a stream error, before any memory is committed.

Today CParticles::Load reads the stored capacity into loadedQuantity_ and keeps reading. Only Link looks at it, and Link refuses only a capacity above kMaxQuantityLimit or one the node cannot take. A capacity under the limit but far beyond what the file could back gets through, and Link sizes the slot arrays by it. Every slot is a level-0 vertex, which a file stores as a 12-byte position, so the file itself sets a ceiling. CBoneSkinControl::ConvertLegacyTables already works out the same ceiling inline, as device size over 12. I'll pull that into a shared FileElementCapacity helper and call it from both places, not copy the arithmetic again. A capacity above the limit stays with Link, so its error code doesn't change.

The check compares against the whole file, so it holds however the records are ordered. With no device, the capacity counts as 0, so any nonzero claim fails. The table test should show that 4096 slots, which is 49,152 bytes of positions, gives kErrStream in a small file, and the existing cases should keep their results. A crafted claim file of 2^20 slots also goes into the generated fixtures.